The channel count of 16 is written as a bare literal in many separate loops and arrays across the analysis, display, dialog, print and test code. If one spot drifts, code can stop agreeing with the array sizes. Every one of these sites should take the count from the single value the wave header already defines.

In this file, CountProcessChannels walks channels 0 through 15 with a hard-coded 16. It checks m_host->IsRecorded(ch) and m_opChannelFlags[ch] for each one. m_opChannelFlags is declared in the class header as a 16-element array, so the loop bound and the array size are two separate literals that only agree by habit. The same literal shows up in the host's RecordedChannelCount, the channel list builder, the dialogs, the print readout, the trace drawing and the wave image test helper.

I'm including recorder/core/wave_header.h and using wv::kChannelCount for the loop bound here, and also for the size of m_opChannelFlags. That way the bound and the array can't disagree. A local constant would just add another copy. Behaviour should not change as long as kChannelCount is 16, and I still need to check that. Some std::clamp(..., 0, 15) calls elsewhere keep a bare 15 and probably deserve a later look. A test should confirm that CountProcessChannels still counts only recorded channels whose flag is 1, across all channel slots.